qx_rename_file, which renames a numbered backup copy (name.FROM.bak to name.TO.bak), checks for the source and performs the rename directly on the real filesystem. It should go through the program's file window (QXTraskoFiles) like the other path queries. That keeps all file work in one place, and lets tests substitute their own.

Today qx_rename_file builds the from and to paths and checks the source with qx_leads_to_entry(from). If the source is missing it throws a Poco::IOException saying the file "hasn't been found...". Otherwise it calls Poco::File(from).renameTo(to). Nearby helpers such as qx_leads_to_entry, qx_leads_to_directory and the config directory code are moving to take a QXTraskoFiles&. This function is one of the last places that goes to disk itself. I'll add a QXTraskoFiles& files parameter, pass it to qx_leads_to_entry, and rename through files.renameOver(from, to). Poco/File.h can then be replaced by Poco/Exception.h.

The missing-source message stays the same. A failed rename now raises whatever file exception the window's rename raises, and the header comment should say so. Every caller has to pass a window. In the tests that means QXTraskoFiles::defaultFiles(). Callers elsewhere probably need a look to see which window they should hand in. The RenameNumberedCopy test should still check that the rename moves the content and that a missing source throws.